The command-line tool can dump, resave and receive counter memory. It has no way to turn a memory dump into record text, or to import such text into a data file. I want both steps reachable from the command line so that counter data can be processed without the GUI and tested.

Today the subcommand table in subcommands() registers dump, resave and receive. Each entry carries a name, a usage string, a one-line description and a job function taking the argument list. receive leaves the counter's memory in k40read.tmp, but nothing on the command line continues from there. The GUI import path in CounterImport already converts a dump with ConvertDump in textOf and then reads the text with ReadCounterText in cmdDataEx_Click, correcting the records. Exposing those same two steps as "convert DUMP TXT" and "import TXT OUT" lets the pipeline run headless. I am keeping them as two separate commands rather than one combined import so the intermediate text can be inspected.

I need to declare convertJob and importJob beside the existing jobs and add their table entries. The job bodies still have to be written. They should probably check the argument count and return nonzero on failure, for example when the conversion's ok flag is false or when ReadCounterText reports a problem. ReadCounterText's return value appears to mean failure when true, so I need to check that. Tests should pin down the usage text, a round trip from a known dump through to the saved file, and errors such as a truncated file or an out-of-range record number.